The one-by-one merge mode's controller carries its own copy of a lot of boilerplate that the page and serial modes repeat almost line for line. That boilerplate covers registering the mode, creating and attaching its panel dialog, freeing preview row blocks, turning text auto-adjust on, choosing a new data file, and stepping to a record. The copies are already drifting apart in small ways, and each fix has to be made three times. I want the one-by-one mode to use the shared mode behaviour instead of its own copies. What the user sees in the panel must not change.

Today OneByOneCtrlr does everything by hand. Its registration object passes RegisterKumihanMode a pair of lambdas: one builds the controller, the other calls Delete and then deletes it. The constructor fetches the panel's platform window and creates a OneByOneViewController on it. If Create fails it deletes the dialog. On success it records the dialog size and sets gKumihanDialog, calls AttachToPanel(1, 0), then reads the recent-file rows and fills the combo itself. A local FreeRows helper returns row blocks to sSPBlocks. SetTextAutoAdjust shows the text-adjust panel when turned on and sets both the mode flag and the global flag. The page and serial controllers contain the same code, and the page one already ends its constructor with ShowRecentFiles(0) instead of filling the combo directly.

The need is duplication, not a defect. I am moving each of these pieces onto shared KumihanCtrlr helpers, and the page and serial modes move the same way. Registration becomes RegisterKumihanModeCtrlr<OneByOneCtrlr>. The dialog setup becomes ShowModeDialog<OneByOneViewController> with the same template and the same 1, 0 attach arguments. When that succeeds, the constructor calls ShowRecentFiles(0), which is already what RefreshRecentFiles uses. FreeRows becomes FreeModeBlock everywhere, including inside ReadLinePagePreview. SetTextAutoAdjust becomes TakeTextAutoAdjust, with a pointer to oneByOneTextAutoAdjust. Once these are in, the includes for BarcodeCtrlr, VEXA4Plugin and TextAdjustPanelCtrlr are no longer needed here.

The data-file and record paths are the delicate part, because this mode reads its preview in two ways, line mode and delimited record mode. I could keep the loops local and only share the dialog call. But the base helpers need a reader to be generic, so I am adding a Preview() member. It returns a RecordPreview lambda that forwards to ReadPreview, and I declare it in the header next to ReadPreview. I prefer this to a virtual reader because the page mode's reader has a different signature and gets a small adapter instead.

The browse branch of SelectDataFile has to keep its old order. It reset oneByOneRecord to 1 and detected the encoding. It read the preview with seek 0 and, on failure, freed the rows, showed the error and returned 0. ChooseNewDataFile receives the path, the record counter and the reader, and I need to confirm it does all of that. The tail of SelectDataFile must still fill the field list with nullptr and 0 when count is negative. It must also still write the file name into outName only when outName is non-null, and free the rows. I will check what the false flag to ShowChosenDataFile selects before relying on it.

In GoToRecord the old code read only when HasDataFile and StepToRecord both succeeded. It alerted on read errors other than kResultEndOfFile, updated *n only on success, and always refreshed the field list. It never touched atEnd, because the panel keeps next and last enabled in this mode. I am passing nullptr for the at-end output to ShowModeRecord and leaving the parameter unnamed. I am keeping the comment, since that choice is deliberate.

Tests should pin down several things. The recent-file combo is filled when the dialog is created, and nothing is created when the panel window is missing. Stepping past the last record keeps *n at the last valid record and raises no alert. A failed preview read frees its block and leaves rows null. A cancelled browse returns 0 without touching oneByOneField. Turning auto-adjust on sets both the mode flag and the global flag.